The insolvency fee page builds all of its widgets by hand, and the other pages do the same. Bold captions, labels tied to a field, plain named buttons and the month counters are each written out in full. The constructor is long and hard to follow, and the same code appears on several pages. The month counts also use a bare spin box instead of the project's shared up/down field.

I want this page to use the shared UI building blocks and the shared number field. Its constructor should be short enough to read. The page's look, object names, ranges and behaviour must not change.

Right now the InsolvencyPage constructor does everything in one long run. It makes the bold "Insolvence_Vyhlaska_Label" caption by copying the font and setting bold. It creates the "Účinnost" label and calls setBuddy on it for the version combo box. It then builds both group boxes inline, "Konkurz a oddlužení" and "Reorganizace", and makes the "Vynulovat" button with new QPushButton followed by setObjectName. The three month counters come from a local monthCount helper in an anonymous namespace. It returns a QSpinBox with range 0 to 100, value 0 and right alignment. The same caption, buddy-label and button code is repeated in the fee page parts file, the compensation page and the calculator page, so it makes sense to fix them together.

I plan to use the shared helpers from common/ui/controls.h. boldLabel takes an object name, text and parent, and I pass an empty QString for the caption text because versionChanged probably fills it in later. buddyLabel takes text, buddy and parent. pushButton takes an object name, text and parent. This page only needs those three. The other pages also use an infoButton from the same header. addAmountRow and addDecreeCaption in the fee page parts file switch to these helpers as well. makeInfoButton leaves that file, and the places that called it need checking.

For the month counters I use the shared UpDownField with an object name and a 0 to 100 range, not the local QSpinBox helper. One control type across pages beats a copy per page. I still need to confirm that UpDownField starts at 0 and aligns right, as monthCount did, because the reset and compute code depends on that. The header changes too: the QSpinBox forward declaration goes and an UpDownField one takes its place, and the three members change type. Anything in this file that calls value() or setValue() on those members must match UpDownField's interface, so I need to read those call sites before relying on the same method names.

To cut the constructor down, I move each group box into its own private member, buildBankruptcyBox and buildReorganisationBox, each returning a QWidget*. Between them they still assign the same members: secured_, unsecured_, reliefMonths_, beforeApproval_, beforeApprovalLabel_, turnover_ and reorganisationMonths_. They are called inside the constructor before the connects and before versionChanged runs, so every pointer is set before anything uses it. A plain free function could not set members, and a lambda would keep the constructor long, so member functions are the better fit.

NumberField now comes from common/ui/number_field.h rather than the fees folder. That is probably a move that other files also depend on, and I need to update every include of the old path. The anonymous namespace goes away because it held only monthCount.

The object names are what a test should check, since the existing UI lookups depend on them. That means TabSheet9, Insolvence_Vyhlaska_Label, Insolvence_ComboBox, Konkurz_GroupBox, Reorganizace_GroupBox, zajistene_edit, nezajistene_edit, mesice_ins, mesice_pred_schvalenim_ins, PBNumEdit1, MaskEdit2, BitBtn15 and Button15. A test should also check that each label's buddy is its field, that the caption is bold, and that the month fields take values from 0 to 100. The beforeApprovalLabel_ member is still there, so any code that shows or hides it by version should keep working, and a test for that should pass unchanged.